Three parts of the print code each carry their own copy of the same logic: pick a free name for a new file ("name.pdf", then "name (2).pdf" and so on, cut to fit one file name), treat a dangling link as a taken name, and write the bytes without ever overwriting an existing file. The copies have already drifted. For example, only the PDF writer says clearly when the target folder does not exist. I want one behaviour for choosing and writing new files, so that a fix or improvement reaches saved PDFs, attachments and claimed names alike.

This file writes a finished PDF under the first free name. It builds candidates with its own `candidatePath`: the target itself first, then "stem (n).pdf". A trailing ".pdf" is recognised case-insensitively and kept as written. The stem is cut with `cutToUtf8Bytes` so the whole name stays within `FileNameByteLimit`. The file has its own `taken` check, which counts a dangling symlink as occupied. It also has its own `writeNewFile`. That function opens with O_CREAT|O_EXCL, loops over short writes and EINTR, treats a close failure as an error, and unlinks a half-written file. When the open fails with EEXIST, it reports that another writer took the name between our look and the open. All of this stops at `MostCopies`.

The saved-attachments code and the free-name claimer each carry near-identical copies, including their own `MostCopies`. They have diverged in small ways. The attachment `writeNewFile` lacks the "the folder %1 does not exist." message. The attachment numbering takes the extension from `extensionOf`, not from ".pdf", and returns the path untouched for n ≤ 1, where the PDF versions cut the name even for n = 1. Keeping three copies means each fix has to be made three times, and they will keep drifting.

So I am moving the shared pieces into one place that all three include. That place holds the copy limit, the "is this name taken" check, the exclusive write, and the numbering. The numbering needs two forms. The PDF one keeps today's ".pdf" handling. The general one takes the extension from the caller, which lets attachments keep their own extension rules. I would rather not give the shared writer a flag for the missing-folder message. It should probably always give that message, since the message helps every caller. Whether it does needs checking once the shared code settles, along with whether the general numbering still leaves the path untouched at n = 1, as attachments do today.

In this file the loop keeps its shape: skip taken names, try the exclusive write, go to the next number only when the name was lost in a race, and otherwise report through `failure`. One rename is forced. The local flag called `nameTaken` would now shadow the shared function of the same name, so it becomes `lost`, and the attachment loop gets the same rename. `folderOf` stays, because it probably still serves the last-used-folder logic. The `PdfExtension` constant here may still be used elsewhere in the file. The fcntl/unistd/cstring includes need a look to see whether anything here still uses them. The claimer still calls `link` itself, so it keeps its own.

Edge cases to keep: a dangling symlink blocks a name. An EEXIST on open moves on to the next number, while any other errno stops the loop at once. A mixed-case ".PDF" keeps its case. A long non-ASCII stem is never cut inside a character. A write that fails part-way leaves no file behind.

Tests should pin the numbering sequence and byte-limit cutting for both the PDF and the general form. They should show that a dangling link is skipped, that an existing file is never overwritten, and that a missing folder produces the folder message. They should also cover attachments keeping their own extension and the unchanged name at n = 1, so the shared code cannot quietly shift any one caller's behaviour.